Editing a macro parameter in the macro paint page's quick grid, outside live mode, can write the new value into a macro object that no longer exists, which leads to crashes or lost edits. The committed value must always reach the drawing item's current macros and be recorded in the undo history correctly.

SetQuickParam takes two references at the top: Caption, which refers to an entry inside FRows, and Macro, from Macros->GetMacro(Item). In the non-live branch, before the cell is set and SetParamValue is called, the code reverts first. That revert renews the property object's macros, so the Macro reference taken earlier can point at a destroyed object. Caption is also held by reference into FRows, which that work probably rebuilds. Either can dangle by the time it is used.

I'll copy Caption by value so it survives any rebuild of FRows. I'll move the Macro reference into the live branch, where it is still taken fresh. In the non-live branch I'll look up Macros->GetMacro(Item) again right before SetParamValue, with a comment saying why it has to come after the revert. The early checks on Item and Row stay as they are. A test should leave a live snapshot pending, then commit a non-live quick edit, and check that the drawing item's macros hold the new value and that undo restores the old one, ideally under a memory checker.